The booking CSV export does not survive a round trip when a booking carries a foreign amount and a VAT code. The converted local amount had four decimals, so the VAT the journal keeps was split from that, not from the cents. Writing the cent figure gives an amount that the import splits differently: for example, 112.06 instead of 112.056 yields 8.63 VAT where the books hold 8.62. Gross codes that name both tax accounts also lose the foreign gross. The export should write amounts that reproduce exactly the net and VAT the books hold, for net, gross and both-accounts codes.

Today `enteredAmount` takes only an optional `netBased` flag. With no code, or a row with no parts, it returns `basisBetrag`. Otherwise it returns the net for net-based codes and net + VAT for all others. That is correct as long as the amount was entered in cents. When a foreign amount is converted, the local amount has four decimals, for example 100.05 EUR at 1.12 gives 112.056 CHF. The engine splits that figure, rounds the net and the whole to cents, and the VAT takes the rest. So 112.056 net gives 8.62 VAT, but 112.06 gives 8.63. When the export writes the cent value, a re-import books different parts. `enteredForeignAmount` also gives up on a gross code naming both tax accounts and returns the stored foreign net as if it were the gross.

Rounding cannot be reversed by a formula, so I want a small search. Starting from the cent figure, I try candidates one unit of `Money` apart outward, with the minus side first at each distance, up to 50 steps. The comment states that half a cent either way covers everything that rounds to that cent, which assumes one unit is a ten-thousandth. I take the first candidate whose split, reduced to kept parts, equals the stored net and VAT. To run the split, `enteredAmount` needs the rate and not just a flag, so it takes `const ExportedVatCode*` and the nullptr case means no code. `lineAmounts` then passes `vat` straight through.

I factor out a helper, `keptParts`, that mirrors the engine. It rounds the net to cents. The whole is net + VAT for net-based codes or the entered amount otherwise, rounded to cents, and the VAT is the difference. A generic `nearestEntered` runs the search, so that `enteredForeignAmount` can reuse it. For the foreign side the kept value is the net when the code names both tax accounts, and net + VAT otherwise. This lets the both-accounts gross code pick the gross nearest net + VAT that gives the stored net. The header comment must admit that where two grosses give the same net, nothing in the books tells them apart.

Some edge cases need care. If no candidate matches, for instance parts that no amount could produce, I fall back to the cent figure: 100.00 net with 9.99 VAT should export 109.99. Negative amounts must search symmetrically. A gross code naming both tax accounts stores the net as `basisBetrag`, but the search starts from net + VAT, so it still lands on the gross. Rows without parts and rows without a code are unchanged.

The unit test needs the old cases rewritten against code pointers, plus a `grossBoth` code. The net case should pin 112.0566 for parts 112.06/8.62, and its negative. The gross and gross-both cases should pin 112.0565 for parts 104.04/8.02, along with the fallback case. For the foreign side, `enteredForeignAmount(92.90, grossBoth)` should give 100.05, also negated.

The round-trip suite also needs converted bookings with a net code, a gross code and a both-accounts code, each at 100.05 foreign. These prove that the import rebuilds the same journal rows, which a unit test alone does not cover.